The test helper that waits for a modal dialog and acts on it only ever looks at the top application-modal widget. A modal dialog that opens under another window-modal one, such as the About box on the main window, can be missed, and the test then hangs. Tests need to reach any modal dialog that appears, whichever window it sits on.

Today onNextModal starts a 5 ms QTimer that asks QApplication::activeModalWidget() for the modal widget and calls act on it when it is visible. That returns just one widget, the topmost modal. If a window-modal dialog opened later lies above the one the test is waiting for, the dialog never comes up as the candidate, act never succeeds, and the code under test stays inside that dialog's event loop. The new AboutBoxShowsTheVersion test uses whenModal on a QMessageBox, so it depends on this lookup being reliable.

The fix is to loop over QApplication::topLevelWidgets() on each tick and offer every widget that is visible and isModal() to act. After the first act that returns true, the timer is stopped, deleted later, and the function returns right away, so it never acts twice in one tick. Widgets that act rejects, for example because of a type mismatch, are simply skipped. The header comment must now say "modal" rather than "application-modal".